The main window's tests are tied to the window's old layout and to the real clock. They read the settings, session, library, ring and status fields straight off the window. The recording test waits on real time and then edits the session's start tick to fake 65 seconds. Now that the program's core and the window's status live apart from the window, the tests have to follow them there. The elapsed-time checks should be exact and repeatable, driven by a clock the test controls rather than by how long the event loop happened to run.

Today every test reaches into the window for everything. Recording is started with form->StartRecording, state is read from form->session.state, files from form->Library.CurrentFile, the capture from form->Ring, and options from form->Settings and form->VistaMode. Status fields such as Minimized, ApplicationTitle and BlinkPhase are also read off the window. The recording test runs the event loop for 1200 ms and expects "00:00:01". It then subtracts 64000 from session.state.StartTick to claim 65 seconds have passed. Both moves depend on wall time and on the session's internals.

The window now builds a core object that owns the settings, library, session, watch, flags and ring, and exposes it through Core(). Display status is reached through Status(), and the ring is a method, Core().Ring(). The VistaMode switch sits under Core().Flags. The constructor also takes an optional tick source. So I rewrite the accesses: session calls become form->Core().session.StartRecording, PauseResume and StopAll, and the settings, library and watch all go through Core(). I considered having TForm1 forward the old names so the tests compile unchanged. That would keep a second copy of the core's surface on the window, which is the coupling the split is meant to remove, so I point the tests at the real owners instead.

For time, the fixture gets a std::uint32_t tick that starts at 1000 and passes [this] { return tick; } to the constructor. The recording test then advances tick by 1200 and calls TimerRecTimer directly, which presumably polls and updates the elapsed time, before checking "00:00:01". Later it adds 63800, making 65000 ms since the start, and expects "00:01:05 Stop-F9" while minimised. This replaces the StartTick edit with a fake clock, so the test no longer knows how the session stores its start. Starting the clock at 1000 rather than 0 probably keeps any "zero means unset" handling out of the way.

The lambda captures this, so tick must outlive the form. I declare it before form so that, with reverse destruction order, the form and its core go first. The tests that need real captured audio keep Run(500) or Run(300), and ClosingWithoutAsking and the termination test still need a WAV larger than 44 bytes. The test pressing F5, F7 and F9 stays event-driven and only changes where it reads IsRecording and IsPaused.

The window now creates LabSource and ImageFormat as MouseLabel instances. The test file includes ui/common/MouseLabel.h, probably because a test further on clicks the source label or format image and needs the full type. I still need to check which test that is.

What the tests must pin down stays the same. The status reads "Recording" and the title is "Sonvera - " plus the file name. The taskbar title is "00:01:05 Stop-F9" when minimised, "Pause" when paused, and back to "Sonvera" when restored. The blink phase holds while paused. The client height moves between 528 and 248 with a width of 548. A format change waits during recording and reopens the capture afterwards. The close question keeps or ends recording and writes the settings. The older device family names the source "Test_signal_44100 (Test_signal_44100)". The gain is that the two elapsed-time checks are now exact rather than timing-sensitive.